Loading a BMP or TGA texture reads the whole file into memory whatever its size. A huge or sparse file can make the program try to allocate gigabytes and fail badly. Oversized image files should fail like any damaged image, before anything is allocated. For BMP, the error should say the file is larger than 256 MiB.

Today LoadImageA calls Files::Read_All(name, bytes), which takes the file's size and resizes the vector to it with no upper bound. It then reads. A failure only sets "file cannot be read". A 64 GiB sparse file therefore asks for 64 GiB up front, and the bad_alloc can escape. I don't want each caller to stat the file itself, so I am making Read_All take a max_size. It will check that bound before resizing, catch bad_alloc, and return Done, Cannot_Read or Too_Large. That way LoadImageA can report "file larger than 256 MiB" separately, using a 256 MiB Bmp_Max_File_Size. A file that grows after its size is taken is read only up to that size. On failure the vector is left empty.

The TGA loader and the pipe test also call Read_All, so both need updating. Any other callers still need a look. The test should truncate a small file named huge.bmp and a small huge.tga, both written with TGA bytes, out to 64 GiB. It should then expect E_FAIL, no texture registered, and for the BMP, that exact error text.